HTML cells in the string grid can draw form controls such as EDIT, PASSWORD, MASK and COMBO, but clicking one does nothing useful, because the user cannot type into it or pick a value. We want a click on such a control to open a small in-place editor over the control. Leaving that editor, or pressing Enter in the text editor, should write the text back into the control's value, so that HTML-based forms in cells actually work.

The grid's editor set covers combo, spin, edit-button, date picker, unit edit-button, check box and button. Each one is created hidden and disabled and parented to the grid, and none of them can sit over a rectangle inside a cell's HTML. To edit a form control in a cell, I need two more editors in that set: a text editor built on TMaskEdit, so it can serve EDIT, PASSWORD and MASK, and a combo built on TComboBox for COMBO. I add them as TControlEdit and TControlCombo, with accessors on TGridEditors and fields that are created in its constructor alongside the others. That way they get the same hidden and disabled setup through the existing loop, and no separate lifecycle is needed. I decide against reusing the existing grid combo or edit-button, because their exit handlers write back to the cell as a whole and not to one control's VALUE inside the HTML.

On DoExit, each new editor calls the grid's HTMLControlEditExit before its base DoExit. TControlEdit also turns Enter into a focus move back to the grid, so the exit path runs exactly once. The grid side adds the rest: HTMLCellPress in LeftButtonDown, ShowHTMLControlEditor, HitTestCellHTML, and the OnControlEditDone, OnControlClick, OnControlComboList and OnAnchorClick events published as properties. Tests should check the following. Leaving either editor writes the edited value back and fires OnControlEditDone. Enter in the edit does the same without inserting a character. Presses on fixed cells are never taken by HTMLCellPress.